After a writer is killed mid-operation, opening the table can answer FHS_RECOVER instead of 0. Callers then have to run an index rebuild themselves before they can trust lookups by key. This puts crash handling on every user, and a caller who misses the status gets an index that may be inconsistent. The open should repair whatever an interrupted add, rewrite, delete or move left behind, and then return 0. Acknowledged records must stay findable by key, and no key may point at a record that does not hold it.

Today the crash test allows either FHS_OK or FHS_RECOVER from t.open. On FHS_RECOVER it counts a rebuild and calls rebuild_index before it checks anything. The first test even asserts that rebuilds_ is above zero, so a second step after a crash is treated as the normal path. The unfinished states probably come from a few places. A variable-length append can leave a torn fragment. A move can be killed between writing the new copy and retiring the old one. A delete marks the record after removing its keys and adding its free slot. When a kill lands in any of these windows, the index and the data disagree, and the open can only report that.

The plan is to make every write order leave something the open can finish on its own, and to have the open do it. The open cuts a torn tail, meaning fewer bytes than a record and no line feed. Deleting for a move marks the old copy first, so on open the newer copy is the one that survives. The open then gives the newer copy its entries and retires the older one, the same steps a failed move itself now takes. The moved copy is kept rather than orphaned. I could leave FHS_RECOVER in place and just call the rebuild from inside the open, but a full rebuild costs far more than mending one record, and it would hide real damage.

In this test, verify now asserts that the open returns FHS_OK, and the rebuild call, the rebuilds_ counter and its printf field all go away. The checks stay as they are: acknowledged records are found by key, no key leads to a wrong record, the key-order walk ends, and new writes succeed. The header case with too many slots now expects FHS_OK. Headers that are truly damaged must still be refused.